The marks for the synchronisation's progress (versions requested for a window, versions complete, the hardware-kind request and its value, a pending preset change, forwarding the next preset report, sync in progress) are loose bits in the link's shared flags struct. The store and retrieve sequences and the synchronisation all poke them directly, so it is hard to tell who owns them or when they change. The synchronisation should own these marks, and every other sequence should go through it to read or set them. Behaviour must stay the same.

Today RetrieveSteps writes f.versions_complete and f.versions_for_window straight into link_.flags. It does this when a retrieve starts, when a version mismatch is found, when the versions are consumed and the tables are requested, and when the processor is not found. It reads f.versions_complete to decide whether it may go on. After a successful rebuild that is not a retrieve-all, it sets f.forward_preset_report so the next preset report also reaches the preset window. DesignSync keeps the same marks, though. It sets versions_complete when a window asked for the versions, it clears the preset-change pending mark, and it decides where a preset report goes. So the state belongs to it but sits in a struct anyone can write.

DesignSync is gaining private members for these marks, with accessors. In this file I replace each direct flag access with the matching link_.sync() call, and each value stays as it was: start_retrieve clears complete and sets for_window, the mismatch path clears for_window, the success path clears both, the not-found path clears for_window, and rebuild sets forward_preset_report. The other bits stay in link_.flags: retrieve_failed, retrieve_in_progress and retrieve_all_active. They are the retrieve's own state, so the local reference f is still needed. I could have moved the whole flags struct, but that mixes retrieve and store state into the synchronisation. I move only the marks DesignSync itself reads.

StoreSteps needs the same treatment, including sync_in_progress. Anything else still touching link_.flags.versions_*, hardware_kind*, preset_change_pending, forward_preset_report or sync_in_progress also needs a look, probably the version-check window and the meters. Those fields should then leave the flags struct so the compiler catches any I miss. A test should pin down two things. A retrieve proceeds only once the versions are complete with no mismatch. After a retrieve, the next preset report is forwarded to the preset window.